In Firefox, Thunderbird and other Gecko-based programs, words typed through the engine come out garbled. These programs report the text around the caret but don't apply surrounding-text deletions in order with commits. Words should reach them correctly, as they already do in other Qt/GTK apps.

Today roadFor picks ClientRoad::surrounding whenever the client has the SurroundingText capability and reports valid surrounding text. Only after that does it fall back to the pre-edit road when Preedit is set. That suits Qt and GTK, which drop pre-edit text when the user clicks into a field. Gecko reports surrounding text too, so it lands on the surrounding road. But it doesn't keep surrounding-text deletions in order with commits, and that garbles the result. The capability flags alone can't tell Gecko apart, so I need a per-program check. ProgramIdentity already handles that kind of thing with isTerminal.

I'll add ProgramIdentity::composesAsPreedit. It matches the baseName of the program against the Gecko browsers and mail client: firefox, firefox-esr, firefox-bin, thunderbird, librewolf and waterfox. The surrounding road then stays closed for those programs, but only when Preedit is also advertised. Otherwise a Gecko client without pre-edit support would lose the surrounding road with nothing better to replace it. Tests should cover three cases: Firefox with both capabilities goes to pre-edit, Firefox without Preedit still goes to surrounding, and a non-Gecko program is unchanged.